The logger interface is referred to everywhere by the bare name `Logger`, as if it sat in the global namespace. The wanted outcome is for it to be spelled through its `logging` namespace in the JVM host, launcher, port utilities and tests, so the type's origin is clear and its name cannot clash with other `Logger` types.

Right now `JVMInvoker` takes a bare `Logger&` in its logging constructor and in `initVM`, and stores a `Logger*` as `m_logger`. Every other user of the interface names it the same bare way, including `ServerVm` and its implementations, `WorkerState`, `MainThread`, `JVMThread`, `launcherVmOptions`, the port functions `defineFreePort`, `checkServer` and `sendShutdownRequest`, and the test loggers. I want the interface to be reached as `logging::Logger`. That makes its origin plain, and it stops the name from colliding with any other `Logger`.

A `using` declaration in a shared header would avoid touching these files, but it hides where the type comes from, so I am qualifying each use instead. `ServerVm::initVM` is a pure virtual that `JavaServerVm` and `FakeServerVm` override, so its signature has to change together with theirs or the overrides stop matching. The same goes for `initVM`'s declaration and its definition. Behaviour stays the same. The test is that everything compiles and that the existing suites, which pass subclasses of `logging::Logger` through these same paths, still pass.